The guarded handlers in SongInfoAnswer identify themselves by whatever text the compiler produces for the current function. That text differs between compilers and platforms, and inside a nested lambda it names the lambda rather than the real handler. As a result, the same handler shows up under different names depending on how the app was built. Guard records and disk-queue jobs should name each handler with one fixed text that never changes, in the `__thiscall` / `class QString` form. Then logs and anything keyed on that name line up across builds. The handlers' behaviour must stay exactly as it is.

Today `dealwithIDResponse`, `fillInAlbumName` and `dealwithIDResponseError` pass `Q_FUNC_INFO` to `g_guarded`. In `dealwithIDResponse` it is first stored in a `const char *` and then passed on. `Q_FUNC_INFO` is whatever the compiler chooses. MSVC yields something like `void __thiscall SongInfoAnswer::fillInAlbumName(const class QString &,...)`, while GCC or Clang spell the same function quite differently. Anything that groups or looks up guard reports by that string therefore splits one handler into several names. The same pattern sits in `LrcDownload` and in `g_queueEncipheredXmlSave`, where the name goes to `diskqueue::post`. In `LrcDownload::loadForSong` there is a second problem: `Q_FUNC_INFO` is evaluated inside the completion lambda, so it names the lambda's call operator and not `loadForSong`.

I plan to write the signature out by hand as a literal in the MSVC form. The `unsigned int` stands where `quintptr` appears, and the classes are spelled with `class`. Where a function uses the name more than once, I hold it in a local `GuardSignature`. I considered a macro that normalises `Q_FUNC_INFO`, but parsing compiler-specific spellings is fragile, and it still would not fix the lambda case. A literal is dull but fixed. The cost is that a renamed method or a changed parameter list will leave a stale string behind. I accept that, and it is worth a note for reviewers.

For `LrcDownload::loadForSong`, the completion lambda has to capture `signature` explicitly so that both the post and the inner `g_guarded` use the outer name. `dealwithLRCSearch` gets the same treatment. `g_queueEncipheredXmlSave` just takes the literal directly. Inside `fillInAlbumName` the work itself does not change. It still reads `playQueueRowCount`, scans at most the first `qMin(rows, 10)` rows for a matching id, and fills the album only when the current one is `未知专辑` or blank. The edit only re-indents it under the new call. The `g_guardNote("---get ZhuanJiName")` argument stays. Other files that still use `Q_FUNC_INFO` with `g_guarded` or `diskqueue::post` probably need the same pass, and that still needs a look.

A test should check that the name reaching the guard and the disk queue is exactly the literal, whatever the compiler. It should also check that the deferred `LrcDownload` callback reports the enclosing function's name and not the lambda's. The existing behaviour of these handlers should be shown to be unchanged, including the album-fill rule and the `StartPlayNextSong(555)` path on an ID error.